The data export of a history run has two gaps. The CSV adds a line of its own, with empty size, checksum and destinations, for each file that failed to copy and has no file record. The JSON, when built from the loaded report rather than the original payload, leaves out the run's dated copy notes. The CSV should have exactly one line per entry of the files list. The JSON should carry the copy notes, so a copy counted as failed says why.

Today the csv builder walks run.integrityIssues after the files and writes a "failed [reason]" line with three empty cells for every issue path not already in report.files, skipping "dest_missing_recopied". That breaks the rule that each CSV line stands for one file of the run's record. The JSON already names these files, with their reasons, under the integrity issues plus "reasonText". So I am dropping that loop and its listed set instead of trying to fill the empty cells, and I am rewording the header comment to say such a file has no line and its path and reason are the JSON's integrity issues.

On the JSON side there is a gap. When originalPayload is absent, json() builds withoutFiles from run, destinations and sidecarCodec only, so the copy notes from later verifications are lost. I am copying report.copyNotes there too, and saying in the comment that the dated notes are included. The tests should pin two things. The CSV of the failed-files report has just the header and its file line, with no "A002" anywhere. A JSON exported with originalPayload reset carries a copyNotes array that reads back equal to the note.